Several parts of the runtime each carry their own copy of the same routine. The working-folder code, the workspace hold and the image project lock each open a path, retry on interrupted calls, take an exclusive lock without waiting, and then sort out a busy lock from a real failure. The copies already differ in small ways, such as how "busy" is detected and how errors are reported. Each new user adds another chance to forget close-on-exec or an interrupt retry. I want one shared behaviour for all of them, with no change to what any caller decides.

Today this file has two private helpers. `open_folder` opens a path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. `lock` wraps `flock` with the same retry. `HeldFolder::make` creates a folder from the pattern and opens it. If the open fails, it moves on, treating the folder as swept before it was held. It then tries LOCK_EX | LOCK_NB, and on success also checks `still_there` before it hands the fd to a `HeldFolder`. `sweep_unheld` opens each entry and skips it only when the open worked but the lock failed. Every other case is removed with `remove_all` while the fd is still held, and the fd is closed afterwards. The workspace hold and the image project lock repeat the same open-and-flock dance with their own errno handling.

I'm moving all of this onto the shared `open_and_lock` from base/file_lock.h. It returns a variant of `LockedFile`, `LockRefused` or `OpenFailed`, and `LockRefused` carries the error plus a `busy()` test. Here I keep a thin `lock_folder` that only fixes the folder flags. I drop O_CLOEXEC from the flags because the other callers also leave it out while the workspace hold says its fd is close-on-exec. So the helper probably adds it itself, and I need to confirm that before relying on it. I choose a variant over an int plus errno because the callers branch three ways. That also stops anyone from reading errno after a `close` has already run.

The edge cases must come out exactly as before. In `make`, both an open failure and a refused lock lead to another try. A refused lock no longer needs a close here, because the helper should release the fd on refusal, which I have to check. When `still_there` fails on a locked fd, I still close that fd myself. In the sweep, any `LockRefused` skips the entry, busy or not, which matches the old rule where any lock failure meant skip. An `OpenFailed` entry, such as a plain file, a symlink or something already gone, still goes to `remove_all`. A `LockedFile` is removed while locked and closed after. In the workspace hold and the image lock, `busy()` now replaces their own EWOULDBLOCK and EAGAIN checks.

Tests should pin down four things. A folder held by another open file description survives a sweep. An unheld folder and a stray regular file are both removed. `make` returns a folder that a second lock attempt, even from this process, is refused. Neither the sweep nor the failed `make` attempts should leak descriptors.